Lookup lists such as bank names, account lists and operator names are each read by their own ad-hoc query inside stores and forms, and these copies drift apart. Every picker should draw these lists from one shared source, so fixes and behaviour stay consistent everywhere.

AccountStore::bankNames runs a query against BankInfo ordered by BankID. It returns nothing if the table is missing, and it skips blank and duplicate names. TransferStore has its own accounts() and operatorNames() queries. TFm_Balance reads EmpInfo and Account directly with QSqlQuery. This is lookup duplication: the callers repeat the same queries but not the same table-existence guard or the same ordering. Now that a shared lookup store is being introduced, for operators, open accounts and blank-prefixed lists, bankNames no longer belongs on AccountStore, so I am dropping it.

The shared version has to keep the current rules: an empty list when BankInfo is absent, trimmed-empty names left out, duplicates removed, and order by BankID. Whoever calls AccountStore::bankNames now still needs a look so it can be switched to the shared lookup, and the header declaration has to go too. A test should pin down the missing table, blank entries and duplicate names.